Exporting annotation tables alongside signal tables costs a second full read of the file. After the signal pass closes the file, each annotation table reopens the recording and parses every record's annotation lists again. On large EDF+ recordings this doubles the I/O for no benefit. The annotation lists should be collected during the single pass over the records that already feeds the signal tables. The exported annotation table and its fault warnings must stay byte-for-byte identical to today's, for edflib-written files and for files with damaged annotation lists. Annotation-only files that the pass cannot cover must still export correctly.

Today the export command gathers signal tables into `Tables`, runs one pass over the records, and closes the file. Only then does it loop over `Annotations` and call `ExportAnnotationTable` for each one. That function calls `ReadEDFPlus` on the path, which parses the whole recording again, writes the info and data through `InTimeOrder` and `AnnotationTable`, and turns the faults on the requested signals into warnings. So any run that asks for annotation tables alongside signal tables reads the file twice.

I'll let a table entry be an annotation table, with a new boolean in the table struct next to the columns flag. The pass then carries an annotation collector. For each record it reads the bytes of the requested annotation signals out of the record buffer and parses them with `ParseAnnotationList`, telling the parser which signal is the file's first annotation signal, because only that one keeps the record times. It appends annotations and faults into a `TEDFPlusRecording` built from the header. The aim is to keep the same order the reader uses (record, then signal, then position), so `InTimeOrder` gives the same result.

The existing body of `ExportAnnotationTable` splits in two. `WriteAnnotationTable` writes from a recording, and `AnnotationFaultWarnings` turns faults into warnings, keeping the cap on the number of warnings. The reader path and the pass path then share one formatting and warning routine, so output and warnings cannot drift apart.

Two cases need care. First, `TRecordOnsets` currently chooses the time-keeping signal from the time-column setting and the file kind. When only annotation tables are present, no record times are needed, so it takes a flag for whether any table writes samples. Second, a file object may not visit every record, for example an annotation-only file with record duration 0. In that case I keep the reader path, chosen by `AnnotationsInPass(File)`. The annotation writers are also created before the pass now, rather than after `File.Close()`.

The test should compare both routes directly. For an edflib EDF+ file with three annotations on two annotation signals, and for one of our files whose record 2 holds a list without an onset sign, I'll export through `ExportSignalTables` with an annotation-table entry and through `ExportAnnotationTable`. Then I'll check that the info files, the data files and the warning vectors are equal. The edflib file should give no warnings and a non-empty table. The damaged file should report its fault and give an empty data file. I'll also assert that `AnnotationsInPass` is true for both, so the pass route is really what gets tested.